In the billboard settings window, pressing Add when the terrain cannot add a billboard (for example, when out of memory) still adds a list entry. That entry has no billboard behind it, so the list and the terrain's billboards fall out of step. An entry should appear only when a billboard was actually added.

Right now the kAddButton case calls terrain->AddBillboard() and then always calls AddEntry with m_billboards.size() - 1. The add can fail, probably when allocation fails. In that case the size doesn't change, and AddEntry gets an index for the billboard that was already last, so the window lists that billboard twice. If the collection was empty, the index is -1. Later selection and delete use m_selectedBillboard as an index into m_billboards, so a phantom entry like this can point at the wrong billboard.

I don't know if AddBillboard reports failure, and changing its signature would touch other callers. Comparing m_billboards.size() before and after the call is simple and needs no change elsewhere. On success the new index is the old size, so I pass that straight to AddEntry. The case needs its own braces because it now declares a local. A test should force AddBillboard to fail and check that no entry is added. It should also check that a successful add creates one entry whose index is the old count.